Two tests of the Fader widget sit in a suite named Slider, while the neighbouring tests use Fader-based names such as MasterFader. The test output then names a Slider class that is not what these tests exercise. They should report under the Fader name so results point at the right widget.

The two tests, ClickOnGrooveJumpsThereAndTracks and RangeKeepsMaxAboveMinAndClampsPosition, each build a plain Fader and check its position and range handling. Yet they are declared with TEST(Slider, ...), so they report under a Slider suite. The test just above is a fixture test on MasterFader. Slider is probably a leftover name for the widget. It makes filtering and reading results confusing, because someone running the Fader tests would not pick these up by that name. It fits a wider tidy-up of leftover names, such as the mixagem variable becoming mixLead and the PopupMenu1 comment becoming "the cart menu".

I only rename the suite to Fader and leave the test bodies as they are. These are plain TEST cases with no fixture, so a Fader suite does not conflict with the MasterFader fixture suite. I still need to look for any other TEST(Slider, ...) cases in the project and any gtest filters that use the old suite name, so nothing ends up split or silently skipped. No behaviour changes, so no new assertions are needed.